Tavrilo is often unpacked deep inside synced folders, where the folder holding the program can exceed 260 characters. Today the program's own paths are probably capped at MAX_PATH, and our end-to-end tests cannot exercise that case. The app driver always places the copy in a short fresh folder and starts it with CreateProcessW, which under Wine cannot start a program at such a path. I want the tests able to prepare and launch a copy nested in long folders, and to clean them up afterwards. That way a test can confirm the journal and settings file land beside the program with no error box.

Right now PrepareApp makes one fresh folder from a prefix, copies the executable into it and optionally writes the settings file. Launch and LaunchSecondCopy each build a STARTUPINFOW and call CreateProcessW on ExePathOf(app) with app.Folder as the current folder. Dispose removes app.Folder. None of this can produce a program path past MAX_PATH, so the long-path work in the program has no end-to-end coverage. The Save As and default lap file name code is moving to std::wstring and a large buffer.

To build a deep location, I am giving PrepareApp a `nested` count. For each level it appends a folder of 58 repeated letters plus one Japanese character, so a segment with its separator is 60 characters. It creates each level with CreateDirectoryW. Five levels under the fresh folder takes the path well past 260. The test asserts this rather than assuming it. Deleting the innermost folder would leave the chain behind, so RunningApp gains a Fresh field holding the outer fresh folder. Dispose removes Fresh when it is set and falls back to Folder otherwise, then clears both fields.

Starting such a copy is the harder part. Wine's CreateProcessW searches for the image in a MAX_PATH-sized buffer, so it fails when the path is that long. A current folder of that length also overruns the process parameters. I considered a `\\?\` prefix or a relative path from a shorter current folder. Both still go through the same lookup, or depend on a current-folder length that breaks the parameters anyway. So I am dropping below CreateProcessW to the calls it makes itself. RtlCreateProcessParametersEx takes the image name and a quoted command line, leaves the current folder null so the child inherits the test's own folder, and normalizes the parameters. RtlDosPathNameToNtPathName_U converts the path for RtlCreateUserProcess. The thread starts suspended, so I resume it. Then I fill PROCESS_INFORMATION from the returned handles using GetProcessId and GetThreadId. mingw-w64's headers lack these declarations. I declare them extern "C" next to a small struct mirroring RTL_USER_PROCESS_INFORMATION, with the image information kept as opaque bytes.

The fallback path changes behaviour in one way: the child's current folder is not its own. That is acceptable only because the program should locate its files from its executable path, not from the current folder. That is exactly what the new test checks, so it is an intended consequence. Short paths, below MAX_PATH wide characters, keep the CreateProcessW call with app.Folder as the current folder, so existing tests start exactly as before. Both Launch and LaunchSecondCopy go through one StartCopy helper so they cannot drift apart.

Edge cases in the helper: if parameter creation fails, nothing is allocated. If path conversion fails, ntImage stays zero-initialized, so RtlFreeUnicodeString on it is harmless. The parameters are destroyed on every path after creation. The width check uses the wide string, because the Japanese characters make the byte length misleading.

The test should prepare five nested levels and assert the wide folder length exceeds MAX_PATH. It should then start the copy, start the watch, take a lap, stop the watch, and confirm no message box appeared at start-up. It should open Save As from the menu and see the dialog titled 名前を付けて保存, then cancel it. It should resize the window, close it and decline the save-laps prompt, wait for exit, and finally check that Window_Width=300 was written to the settings file beside the nested program.